When a user loads a file that Datewell itself made while writing a photo, the load always says the same thing: the file is Datewell's own and was not loaded. For a kept new version of a photo this is not enough. The user is not told which photo it belongs to. If that photo has since been moved or deleted, no load of the photo will ever mention the kept copy, and loading its folder hides it. The kept copy may hold the only new version of the photo, so it can be lost without notice.

Datewell should explain what such a file is and name its photo. When the photo is gone, it should say how the user can get the file back as the photo, but only when the file can be shown to be whole; otherwise it should say plainly that it cannot vouch for the file.

Today `load_files` checks each named path with `is_datewell_own_file`. On a match it adds a `failed_file` with one fixed message, moves the progress bar on and continues. `files_in_folder` drops every one of Datewell's own files from a folder's listing, on the grounds that a photo's load names whatever of Datewell's lies beside it. That reasoning fails for a kept new version whose photo is gone. Nothing loads that photo, so nothing ever tells the user about the copy. If they find it and name it themselves, they get the same generic message as for a stray part file.

I want a helper, `why_own_file_not_loaded`, that builds the reason. It first asks for the photo the path is a kept new version of, derived from the kept-copy name; the new `photo_of_kept_new_version` beside `is_datewell_own_file` does this. If there is no such photo, the old message stays. Otherwise it checks whether the photo exists. If the photo is missing, it also checks whether the kept file holds what the fingerprint in its name says, using a new `kept_new_version::proves_whole`. That function reads the file to its end, opened without following links, and rejects anything that is not a regular file or whose name carries no fingerprint.

Both checks touch the disk, and a disk that does not answer must not freeze the window. So I run them through `off_window`, with a `disk_call_watch::call` naming the photo, and let the load's own progress dialog cover the wait. The helper therefore returns an optional. When the application quits first, it returns nothing and `load_files` stops the loop rather than record a reason. I considered renaming the copy into place automatically and rejected it. Datewell cannot always prove the file is whole; a power cut can leave it damaged. Moving photos around on the user's behalf also goes beyond what a load should do. The messages only advise.

This gives three outcomes. If the photo is there, the message points the user to load the photo. If the photo is gone and the copy is unproven, the message says it is not offered and should be checked. If the photo is gone and the copy is proven, the message tells the user to rename or copy it to the photo's name. It also warns that only the user can read it until its permissions change. Beyond this helper, `files_in_folder` has to keep a kept copy whose photo no longer exists, and its header comment must say so. The existing `not_offered_text` wording should move to "cannot prove that it holds that version whole" to match the new message.

Tests should cover each branch of the helper. Naming a kept copy beside its photo should give the "load the photo" message. With the photo deleted and a matching fingerprint, the rename advice should appear. With the photo deleted and altered content, the cannot-prove message should appear. A part file should still get the generic text. Loading a folder should list an orphaned kept copy but still hide one whose photo is present. Test helpers that build a left-behind private folder probably help set these cases up.